When a pseudosection is narrow (few electrodes), each panel title is centred over the section and slides left, onto the level axis title ("n" or "n,a"), so the two run together. The panel title should stay centred where it fits, but always clear of that axis title.

In display_section, the panel lambda centres the title over the section. The section width is (nelec − 1) scaled by xscale, with at least one step. The title's left edge is left_margin plus half the difference between that width and the title's width, floored only at 1. When the title is wider than the section, that difference is negative and pulls the title left of left_margin. The level axis title ends three characters left of left_margin, so a long enough title overlaps it. The floor of 1 only keeps the title on the canvas.

I add a second floor, left_margin − 2·char_w, which leaves one character of space after the axis title. I use a three-way std::max over an initializer list, which needs <algorithm>; I should check that it is already included. I don't shrink or truncate the title. A title pushed right may then reach past the section's right end, which is acceptable. Wide sections are unaffected, because their centred position is already greater than the new floor.

A test should draw a pseudosection with few electrodes and a long panel title. It should check that the title's left x is at least left_margin − 2·char_w, and that the title still lies centred over a wide section.